The analog kick voice does per-sample work on every parameter buffer in every call, even when a parameter holds one value for the whole block, which is the usual case between automation moves. This wastes CPU in a hot audio path. The kick should do less work when its parameters hold still, and its output must stay exactly the same.

Today AnalogKickParameters carries only pointers to per-sample buffers such as waveform, hardness, tune, body, impact, sweepDepth, decay and volume. The voice cannot tell a steady buffer from a moving one, so it treats every parameter as varying per sample. renderRestarting, for example, takes the waveform blend as a raw float pointer. The kernel already knows when a parameter is steady through isConstant. I plan to pass that knowledge down as one flag per parameter instead of having the voice scan each buffer with allEqual. Scanning would cost work in every call, and a flag is free. The flags default to false, so any caller that does not set them keeps the current per-sample behaviour. That keeps the change safe for those callers.

In the voice, renderRestarting will take the blend as a ModulatedValue. I will also pull out findRisingEdges and a drive helper that takes the constant flag. The kernel has to set each flag from its matching parameter. Note that sweepDepthIsConstant comes from kickPunch. decay gets no flag, so its buffer is still read per sample. A test should render with the flags set and with them cleared, using the same steady buffers, and expect sample-identical output, including across gate restarts within a block.